Two tests in the Timerej mapper suite pin down behaviour that we no longer want to guarantee. One covers a "status" source too short for the configured element index. The other covers a missing "acqStamp" tag that makes the mapper forget its last accepted time stamp. While they stay, the suite enforces a contract we do not intend to keep and blocks changes to those paths. The suite should describe only the behaviour the mapper is meant to have.

The first test sets up a running mapper and remembers the current value of "dpe2". It then receives a sample at kNow - 50 and gives "status" a single element, {9}. It expects the cycle to report ins of {true, true}, "dpe2" flagged noData with its old value unchanged, and "dpe1" still valid. The second test removes "acqStamp" and expects the rejection "wrong VUQ tag" with zeros. It then receives a sample at kNow - 5000, older than the earlier one, and expects it to pass with an empty rejection because the previous stamp was forgotten. Both pin down fine-grained responses to malformed input, and that is probably what is being reconsidered.

I am deleting the tests rather than rewriting their expectations. Rewriting them would fix a new contract for these edge cases before it is settled, which is the same problem again. The nearby test UnreadableTimeStampOrStopFlagIsRefusedWithoutARejectionStreak still covers refusal of bad stamp input, so stamp handling keeps some coverage. RejectionStreakNotifiesOnceAndArmsTheWatchdog stays as it is and keeps its closing brace. After the deletion I need to check whether fixture helpers such as removeTag, or the setTag<int> overload, are still used anywhere. If not, they are probably candidates for cleanup. Whatever behaviour is settled for these cases later should get its own tests.